The benchmark sources cannot be compiled together in one translation unit: several of them define the same file-scope names, such as the 6000×4000 frame size constants, in their anonymous namespaces, so they collide. Every benchmark should build cleanly when combined, and still measure exactly the same work on the same 24 Mpx images.

This file's anonymous namespace defines kWidth and kHeight as 6000 and 4000. make_photo uses them to size the QImage, to span the QLinearGradient, and to wrap the ellipse centres with modulo before saving the JPEG to path. The BMP, merge dialog, display and copy benchmarks declare the same two names. Some of them also share helpers like scene(), data() and start(). Anonymous namespaces keep these apart only while each file is its own translation unit, so a combined or unity build of the benchmarks probably fails on redefinitions.

I am giving each file's constants a prefix tied to what it measures, here kViewWidth and kViewHeight. I am not moving them into one shared header, because each benchmark should keep owning its frame size. The values and every expression that uses them stay the same, so the generated photo does not change. I still need to check that g_photo and make_photo clash with nothing elsewhere. The useful test is that the benchmarks build together and the JPEG still comes out at 6000×4000.